The template menu has entries for importing a layout as a new template and for deleting the selected template, but neither does anything yet. Importing a layout should let the user type the new template's name straight into the tree. Deleting should remove the selected template. The tests also need to see what the program would hand to the desktop (browser, mail program, file manager, programs) without actually launching anything there.

Today Program owns a help::DesktopShell by value as Shell, and HTMLHelp is built against it, so every session talks to the real desktop and a test cannot intercept those calls. I'll make Shell a help::Shell reference and let the constructor take an optional shell pointer. The reference binds to the given shell, or falls back to a DesktopShell member m_desktop that Program still owns. Members are constructed in declaration order, so m_desktop has to be declared before Shell and HTMLHelp; putting it at the top of the class in its own private section makes that explicit. A reference keeps every existing Shell call site unchanged, which a pointer or a factory would not. The test session then passes its recording shell to both places where it builds a Program.

For templates, Program gains a Vorlagen operation, forward-declared and held in a unique_ptr like the other operations. It is created in createOperations alongside Dateien and Kvarto. mnuTemplateDelete goes to the views, and mnuLayoutImport goes to a new CmdLayoutImport. That command sets the views' LabelEditMode to the new-template mode and then starts the template. The tree's after-label-edit handler must then route to Vorlagen while that mode is set, and to the renames otherwise. Whether the mode is reset after the edit or on cancel still needs a look. Tests should pin down that a tree edit after import reaches Vorlagen, that an ordinary rename still reaches the renames, and that an injected shell receives the calls.